When the opponent offers a draw, the player gets a notice titled "Offer of a draw". That notice should tell them where to find the Accept and Decline buttons: to the right of the board, below the list of moves. The buttons must actually stand there, or the directions mislead the player.

Today the opponent's draw offer brings up a modal notice captioned "Offer of a draw" exactly once, even though the check timer keeps ticking inside and after it. The test for this only pins the caption and that the Accept and Decline buttons appear and go away. I want the notice text itself to guide the player. It should end with "with the buttons to the right, below the list of moves." The layout has to agree with those words, so the Accept button must sit right of CBoard's geometry and below MoveList's bottom. The message wording probably lives in the board's draw handling or a strings table, and that still needs a look.

In the existing test I capture the "Message" label's text inside modal.Script, next to the caption. Afterwards I assert on the ending of the text and on the Accept button's position. Printing the notice on failure makes wording drift easy to diagnose. I check only the ending, not the full text, so the rest of the message stays free to change. This sits alongside the separate effort to call giving up "Surrender" everywhere.